The speaker list page misbehaves whenever DNS-SD does not go smoothly. Every list update jumps the selection back to the first speaker. "Next >>" with nothing selected starts the busy animation and waits. A speaker that cannot be resolved leaves the page spinning forever with the button disabled. If the system's DNS-SD service is not running, the list just stays empty with no explanation. The user's choice should stay put while that speaker is listed, and "Next >>" with nothing chosen should do nothing. Every resolve failure should be reported once and allow a retry. A missing DNS-SD service should be explained once, and the list should fill by itself when the service comes back.

Today updateRecords clears the tree and rebuilds it on every change from the browser, then selects the first row. Whatever the user picked is lost whenever a speaker comes or goes. The old test changeReselectsFirstRow even pins this down. When "Next >>" is pressed with no selected row, the page still shows the busy movie and disables the button, and only the next browse list brings it back. On the resolve side, a host that has no address record makes connectToServer return silently. Nothing else ends that wait, so the busy label stays and the button stays disabled. Browse errors are probably not handled at all.

For the list, I want to update rows in place rather than clear and rebuild. Clearing is the reason the selection dies. So updateRecords has to remember the chosen record, remove only rows whose records are gone, and append new ones. It then reselects the chosen record if it is still listed, and falls back to the first row only when the choice left or nothing was chosen. A cheap path for pure additions is worth having, because a burst of arrivals should cost one row each. Records have to be compared as BonjourRecord rather than by display text, since "Ovix Hall" and "ovix hall" are different speakers.

Every resolve failure should end the same way: one "Info" box parented to the page saying the speaker could not be reached, the busy movie stopped and hidden, and the button enabled again. The failures are a failed resolve call, no socket, an error reply, no answer, and a host lookup without addresses. The "no answer" case needs the resolver to give up after a while. It probably needs a timeout there, made adjustable so tests don't wait seconds; init resets it to 10000. The next press must start a fresh resolve that can still open the WLAN page, with no second box.

For browsing, a missing service shows one box naming it, and then a single-shot timer retries quietly. That service is avahi-daemon here, and presumably Bonjour on Windows and macOS. The same applies when processing fails mid-session. Each retry must release the old browse reference, so only one stays live. Once a list arrives, retries stop and no further box appears. If the service is lost while rows are shown, I keep the rows and the enabled button rather than blanking the list. When the new browse reports speakers in its own order, the rows follow that order and the choice stays with its speaker. I'd rather retry on a timer than ask the user to reopen the page. The box tells them the list "fills by itself", and that has to be true.

This adds three private slots after enableNextButton: reportResolveFailure, reportBrowseFailure and retryBrowse. slotOrder must list them. The retry interval gets a static knob too, reset to 5000 in init. The translations test walks the new boxes, so it needs one for the missing service and one for the unreachable speaker, with their translated texts. The resolver's own tests change to "every failure ends the request once".

Tests should cover several things. selectionKept checks that a pick on the third row survives an addition and a removal, falls back to the first row when its speaker leaves, and stays on the first row when nothing was selected. nextWithoutSelection checks that nothing happens and no resolve is made. A data-driven resolveFails covers the five causes, each giving one box and then a working retry. browseUnavailable checks that there is only one box across retries, the browse call count stops at 3 once speakers appear, and one live ref remains. browseLost checks that the rows stay and the choice follows its speaker in the new order.